The two `MultiByteToWideChar` calls in `widePath` run past the line width the codebase now keeps. Other files are being rewrapped to the same width. This file should match so the formatter reports nothing here, and its behaviour must stay exactly as it is.

`widePath` returns an empty string for an empty path, one over 32000 characters, or one containing a NUL. Otherwise it converts from `CP_ACP` with `MB_ERR_INVALID_CHARS` in two steps. The first call asks for the size, the second fills a `std::wstring` of that size. Both calls sit on single lines that are too long for the narrower width the formatter now applies. That is probably why the card-file code and its tests are being rewrapped at the same time.

I break each call before its final argument or arguments and align the continuation under the opening parenthesis. This is the layout the formatter gives the similar `WideCharToMultiByte` calls in `utf8OfUtf16`. I don't restructure anything, for example by hoisting `path.data()` or the cast into locals, because that would go beyond a width fix. The arguments, their order and the early returns all stay the same. Nothing new needs a test. The existing suites should pass untouched, and a formatter check over this file should report no differences.